In the simulated desktop, the menu bar access panel has three problems. The search field shows no caret, so it is unclear where typing will go. The result list uses the full native scrollbar, which is bulky in a small popover; it should be a thin overlay-style scroller with no arrows and no track. When the selection moves through a long result list, the selected row is not reliably scrolled into view. The typed text also sits too close to the magnifier glyph. The panel should look and behave like a native search popover.

Right now buildContent tracks the selected ResultRow in a local variable while it builds the list. Before returning the scroll area, it calls list->adjustSize() and area->ensureWidgetVisible(selectedRow, 0, pad). At that point the area has not been put into the content slot, and the view has not run layout()->activate() or adjustSize(). So the viewport height that ensureWidgetVisible works from is probably not the one the panel finally gets, and the scroll offset it picks can leave the selected row outside the visible part. The fix is to do the scrolling later, at the end of refresh(), after the layout has settled.

To do that, the selected row has to outlive buildContent. I'll add a selectedRow_ member to AccessPanelView and clear it at the very top of buildContent. Content is rebuilt on every refresh, so a stale pointer left over from an earlier list must never survive into one that took the empty-result or grid path. In refresh() I'll qobject_cast content_ to QScrollArea and act only when that works and selectedRow_ is set. Then I'll adjust the list widget's size and call ensureWidgetVisible with pl::kListPadding as the vertical margin, which keeps the padding the old code used. The grid also uses a scroll area but never sets selectedRow_, so it is unaffected.

The caret has a different cause. Qt draws the line-edit cursor only when the window is active. This panel's window is shown with WA_DontShowOnScreen and rendered into the simulated desktop, so it is never activated and hasFocus() stays false, even though the field is the window's focus widget. In SearchField::paintEvent, after the base paint, I'll draw a 1.5-pixel-wide bar at the x-centre of cursorRect(), vertically centred in the field, in textColor. I'll do this only when !hasFocus() && window()->focusWidget() == this. That condition matters: if the field ever does gain real focus, Qt draws its own caret and I must not draw a second one. The caret I draw does not blink. That is acceptable, since the desktop only repaints when something changes.

Repainting is the other half of the problem. The live desktop picture only refreshes when a change count moves. Tucklet's own windows need a revision that increases on update requests, layout requests, input, key-state changes and appearance changes. Typed characters also have to travel with pressKey so the field can insert them. That work belongs in the window-content and desktop code, not here, but without it neither the caret nor a scroll would ever show up on screen.

The scrollbar change is cosmetic. It is a stylesheet on the vertical scrollbar of the area created in scrollArea(): a 9px-wide bar, a translucent grey rounded handle with a minimum height, zero-height add and sub lines so there are no arrows, and transparent pages. I'll also widen the text margins to 21 on the left and 6 on the right so the text clears the magnifier drawn at x 6 to 19. A few long lines get rewrapped along the way, with no change in behaviour.

For tests, the important one is a list with more matches than fit: move the selection past the last visible row, and after the refresh the selected row's geometry must lie inside the viewport. A second check that the panel still follows the listed items when exclusions change, counting the buttons in the content area, guards the rebuild path and the reset of selectedRow_.